The image cache tests fail whenever the wording of the console message printed on a load changes, or a new diagnostic line is added. That message is informal logging, not behaviour anyone depends on. The suite should check only what the cache does (slot lookup, frame size, full cache, failed loads), so the logging can change without breaking tests.

One test, EachLoadSaysWhichFileItLoadedAndNothingElseIsPrinted, writes a 2×2 PNG under Resources and captures output with PrintedBy. It then requires that the first GetImage("icon.png", -1) prints exactly "Image icon.png loaded from Resources/icon.png". It also requires that a repeat lookup and a lookup of absent.png print nothing at all. So any edit to that log text, or any added trace, breaks the suite even though the cache behaves the same. Loosening the check to a substring match would still tie the tests to diagnostic text, so I would rather delete the test outright. The same pruning of print-checking tests happens in the window-layer suite, where ResetGraphics's printed lines lose their test.

I also need to fix the file's opening comment so it no longer lists the log line among what is covered. After deleting the test, I should check whether PrintedBy or any helper used only by it is still used elsewhere in this file. If not, it should go too, so nothing is left unused. The remaining tests, such as AFullCacheFindsItsLastSlotAndRefusesMore and SizesAndFrameSettersStayInsideTheSlots, stay as they are and still cover the cache's behaviour. No replacement test is needed.